Drawing a daily plot of a long station record (decades of days, tens of thousands of points) is slow: each repaint of the whole record takes well over a second, which makes the plot feel sluggish. Long lines should draw quickly and still look the same at normal sizes.

In drawSeries, the Line and LineAndPoints cases stroke every series with a pen of width 1.3, optionally dashed, with round joins. Qt's stroker is slow for a wide non-cosmetic pen over a very long polyline. With a 50000-day record, the whole plot takes about a second and a half to draw. When a series has more points than the panel has pixel columns, the line already renders as a solid band, so the extra width gains nothing.

I will test for density by comparing series.y.size() against map.plot.width(). A dense series gets a 1.0-wide cosmetic pen, so it stays one device pixel wide at any pixel ratio. Sparse series keep the 1.3 pen, so one-year views look as before. Dashing and round joins still apply in both cases. A dense dashed line will probably look different, and that needs a look. The benchmark draws one year and the full record at pixel ratios 1 and 2 and should show the full-record draw getting much faster. A unit test could check that the pen choice switches when the point count exceeds the width.